The comment explaining why enabled-state changes are held back until a widget is on screen names private methods of Orca's event manager. Those names can change without notice. The comment should instead say plainly what the screen reader does, so it stays accurate and readable.

The comment currently explains the Orca 43 flood by citing `_processDuringFlood`, `_pruneEventsDuringFlood` and `_ignoreDuringDeluge`. Those are internals of another project. A reader cannot act on them, and they go stale when the project renames them. What matters for our design is the behaviour itself. With more than 50 events waiting, the screen reader keeps only what concerns the focus, and past 100 waiting events it ignores new ones. That is why a hundred enabled changes at once drop the app's telling of the run. I am rewriting the parenthesis to state those two thresholds instead.

The comment on the accessible-texts class already gives the "more than 50" figure, and I am trimming the same method names there so both agree. The Qt bridge note is dropping its private class names in the same way. Nothing in the code changes, so no test is needed; a build confirms the comments still sit well.